The central manager's shared state cannot yet carry what the location request tick needs. Nothing holds the current map, the values that must ride on exactly one request, the sent and answered counters, the sizes of the last request, the outage and beacon-silence bookkeeping, or the requests made while offline. Cached floor-plan images are stored without the map they belong to. Heard beams start as an empty list, so "nothing heard" cannot be told apart from "heard an empty set". The request document and its header need all of this state to be built correctly and consistently across ticks.

Today the fields struct holds the map origin, client information, points, a cache of floor-plan images keyed by map id, the map records, the handle-to-date dictionary, the beacon list, and the beams set by `setBeaconInfo`, which default to an empty JSON array. The request-time history and the motion series live there too, under the recursive `lock`. That covers the sensing side, but the request side has almost nothing to read. The header and tick code needs sent counters, sizes, one-shot app corrections, outage dates and the offline queue, and none of these has a home yet.

The request builder and tick are meant to reach everything through `m_.fields()`, like the other components. So I want the new state as plain members here, using the existing wrappers: `Real`, `Int`, `Flag`, `Text`, `MaybeDate` and `Locked<...>`. The alternative is to give the builder its own members. But callbacks, response processing and the tick all write or read these values, and the tick already hands over series under `lock`. Spreading the state across components would force cross-component locking. Keeping it with the other fields keeps one place to look. The offline queue gets its own type from the request folder and is guarded by `lock`, not by a `Locked` wrapper, because the tick touches it while it already holds `lock`.

Two existing fields change meaning. `cachedImages` becomes map id to the whole `VSKMap` that was current when its image arrived, not just a shared image pointer. An image without its map loses the origin and scale it was drawn against, and the builder converts the origin from pixels to metres using the map's pixels per metre. I also add `mapObject` as an optional current map beside `mapOrigin`. `beaconInformation` loses its empty-array default and becomes null. The builder leaves out absent keys rather than writing null, so a null value is how a tick says no beams were heard, while `backgroundBeaconInformation` keeps its empty-array default because it is always a list to append to.

Some edge cases need care. `appLocation` must start as `kInvalidCoordinate`, not zero, or a default would read as a real correction. `pressure` is -1 when there are no altimeter samples. `numMessagesUnanswered` can go below zero, and readers have to treat that as zero. `lastInternetDown` is set only on the first tick of an outage and cleared while reachable. The one-shot fields (latency, cloud latency, app location, message dictionary, virtual beacon sighting) are reset only once a request is sent or cached, so a tick that builds but does not go out must keep them.

Other code has to follow. Every reader and writer of `cachedImages` needs a look, since the value type changes. So does every reader of `beaconInformation`, which may assume an array and will now meet null. `setBeaconInfo` has to keep writing a list. The manager itself gains accessors for the builder and the engine exchange, and it needs a way to get the location wrapper without creating one. I need the offline cache header included here.

Tests should pin down the defaults: beams null, background beams an empty array, app location invalid, counters zero. They should check that a cached image entry carries the map that was current when the image arrived. They should check that a null beam value leaves the key out of the built document, and that the offline cache stays bounded, oldest first, with drops reported in the stats only once there are any. They should also check that one-shot values survive a tick that does not send.